The length field's model mishandles three cases. A value that is not a number is silently ignored, so the field keeps showing the old length instead of saying the value is unavailable. There is no way to set a value and have the text and the linked slider refreshed when that value is already held, which a unit-system change needs. And in fields without a lower limit, a typed '-' or '+' does not set the sign, so users cannot type their way between negative and positive. The field should show "N/A" for a non-number and never pass it to the slider. It should offer a forced set that always rewrites. In unlimited fields, a typed sign should win.

Right now `SetValue` returns early for NaN just as it does for an unchanged value. The existing test pins this down: after holding 2.0, a NaN leaves nothing shown, nothing sent to the slider, and the value at 2.0. So a length that really has no value looks as if it still has the old one. Typed text always keeps the held value's sign, which suits fields with a floor. A field set up with `SetNoLowerLimit(true)` should instead let the user type a sign. Nothing in the model both stores a value and rewrites it when it is equal to what is held.

I will store NaN like any other value and have `DisplayText` show "N/A". Any notice to the slider goes through a `TellSlider` helper that skips values that are not finite, because a slider given NaN would likely jump to an arbitrary position. The unchanged-value check must treat two NaNs as equal, so a second NaN writes nothing. Leaving NaN to compare unequal would redraw "N/A" on every refresh and disturb the user. `ForceValue` skips that check and always rewrites and notifies. The widget's `SetValue(metres, force)` maps onto it. I prefer that to having callers pair `SetValue` with `Redisplay`, because `Redisplay` probably does not tell the slider.

For the sign, I will add `m_signTyped` and `KeepsSign()`. The held sign survives unless the field has no lower limit and the typed text starts with '-' or '+' after any leading spaces. If a sign was typed and then removed, the value becomes positive and does not return to the held sign. A value set by the program should probably clear the flag, so that plain digits again keep the held sign.

The tests should pin these cases down. Holding 2.0 and sending two NaNs shows "N/A" exactly once and leaves the slider untouched. A later 3.0 shows "3.00m" and reaches the slider. Forcing -1.0 over a held -1.0 shows "1.00m" and sends -1.0 to the slider. With no lower limit, a lone "-" followed by " -1.5" gives -1.5, and "1.5" then gives 1.5. After holding -0.5, "2" gives -2 and "+2" gives 2.